Password-protected PDFs cannot be counted or appended today. The out-of-process page-count helper only answers with a page count, so an encrypted source simply gets zero pages. Both the window and the CLI should be able to supply a password, have the helper try it, and learn whether the file is still locked. The library must stay out of the main process while this happens.

Right now this header only declares calls that send a path to the helper behind a CDocServerConnection and get back int32_t counts. A locked document therefore looks exactly like a broken or empty one. In-process, ProbePdfPageCount loads with empty passwords and treats is_locked as rejection. Callers such as CAppendMainDlg and the CLI's CConsoleAppendHost cannot ask for a password and retry without losing isolation. So I am declaring ProbePdfOutOfProcess, in a connection form and a process-helper form, and it returns the PdfProbeResult from PageCountProbe.h. That is also why the header now includes PageCountProbe.h and string_view.

Widening the existing int calls would break the batch path, so I keep them unchanged and add a separate single-file call. Its behaviour is as follows. An empty path gives an empty result. A helper that dies or does not answer gives no count and is not marked locked. Locked means the reply equals kDocProbeLocked. Negative numbers become zero pages. The password copy in the request is wiped after the call. Tests should check the locked case, a wrong versus right password, and a helper that does not reply.